When two workstations save a new document at the same time, both can take the same document number. The number is worked out from the record count before the archive is locked. A new document's number should follow from the count as it stands under the append lock, so numbers are not duplicated.

Today `append` passes `writeLocked` a placement that returns count + 1 and a builder that ignores its argument and returns the fixed record. Whatever the record carries was decided before the lock was taken. For a document whose number comes from the record count, another writer can append in between, and then the number is stale. The fix I want is to let the caller build the record from the count seen under the lock. So I am adding `appendBuilt`: the placement lambda captures the count it is given, and the builder passes that count to the caller's `build`. `append` becomes a thin wrapper around it. I keep the size check in `append` only. For a built record, the header says an empty result writes nothing and returns false, and that probably relies on `writeLocked` treating an empty array as declined; this still needs a look.

I am not changing `writeLocked`'s signature. This relies on the placement running before the builder, which I still have to confirm. The callers also change. `saveArchiveRecord` gains an `AppendHook`, and the document save renumbers only when the proposed number is unchanged and the count has moved past the one it was proposed at. Tests should cover three things: a record built from the count it gets, an empty build returning false and writing nothing, and a record size check on built records if one is expected.